The rate-conversion stage does nothing yet. High-rate sources at 176.4 or 192 kHz pass through at full rate, so the later stages run on twice the data they expect. Material meant for Hi-Res upconversion is copied unchanged. The plan that halves the rate for processing never restores it at the end. The wanted outcome is that these jobs are converted for real. That means halving high-rate stereo input before processing, doubling the rate for Hi-Res output, and doubling back afterwards. Progress should be reported along the way, and cancellation should be respected.

Today QuadDownSample and QuadUpSample are empty. DualUpSample asserts that srcFrames equals dstFrames and copies the stereo samples from audioIn into audioBuf_0. When upsampleType is 4 or 8 with a 176.4/192 kHz source, the audio is never halved. When upsampleType is 2, the copy would even trip that assertion, because source and destination frame counts differ for that plan. The filters and the frame bookkeeping still have to be written.

The cleanest approach is two generic kernels in a dsp namespace with the job-level wrappers kept thin. The first is a stereo decimate-by-two. The second is an interpolate-by-two that takes any channel count. Interpolation inserts a zero between frames, so I split the odd-length filter into even and odd phases. I double the taps to restore the lost level and pad the odd phase with a zero. Each phase sum still adds terms in tap order, so the result matches a plain convolution exactly. Block variants run several frames' sums side by side for throughput, with unrolled cases for 1, 2 and 6 channels and a frame-by-frame fallback for the rest.

Memory decides the in-place shape. For QuadUpSample I want to write audioBuf_2 onto itself rather than allocate a second full-length buffer. The way to do that is to visit input frames from the last down. Output frames 2i and 2i+1 only overwrite input frames above i, and those are never read again. Decimation runs the other way. Kept frame k lands at input frame k and reads from 2k−(count−1) on, which lies at or beyond k only once k reaches count−1. So I compute the first min(kept, count−1) frames into a small stack buffer bounded by the maximum tap count, and copy them in at the end. After that I zero the tail beyond the kept frames.

The edge cases need care. Inputs shorter than the filter need sums cut at frame 0. Block loops only start where full sums exist, p.length−1 for interpolation and after the early frames for decimation. An odd frame count leaves one unpaired frame. Progress must add up: decimation counts one step per filtered frame and one per kept frame, so 1.5 per source frame, plus a final step for the unpaired frame. Every kernel returns false as soon as progress reports cancellation. QuadDownSample then returns without touching the frame counts or rates. Once it succeeds, srcFrames, dstFrames and both rates are halved. QuadUpSample doubles them back before filtering, and only for upsampleType 4. DualUpSample keeps its plain copy unless upsampleType is 2.

Around this, the filter tables need a home, probably in a FilterTables header holding the decimation, Hi-Res and interpolation taps. The job helpers must provide jobProgress and progressInterval, and the Column::state and Column::frameRate texts. ProcessAudioData currently only fails, so it has to call these stages in the right order. It must also size audioBuf_0 and audioBuf_2 for the doubled frames, which the assertions here check. The speed-change stage is being filled in alongside this and follows the same side-buffer pattern.

Tests should compare both kernels against a naive zero-stuffed or full-rate convolution and expect exact equality, since the summation order is preserved. They should check that in-place interpolation equals the out-of-place result for 1, 2, 6 and an odd channel count such as 3. Frame counts below, at and just above the tap count should be covered, as should odd frame counts and the zeroed tail. Progress step totals need checking, and cancellation partway through should leave the frame counts and rates unchanged.